On the day the clocks spring forward, any plan whose start or end time falls inside the skipped hour does not get a proper time. That local time does not exist, so the plan's start or end is not a usable moment. Such a plan should start or end at the first real moment after the gap. A plan that lies entirely inside the skipped hour should simply not run that day, so the broadcast keeps going across the change.

Right now makeOnDay builds each occurrence by joining the day with the table's time, using QDateTime(day, startTime). The end is built the same way, on the next day when endTime is not after startTime. When that local time falls in a spring-forward gap, the QDateTime may come out invalid. Anything that compares against it, such as the due and following logic or the end-of-plan check, then behaves unpredictably. I'll add a small helper that takes the day and time and, while the moment is invalid, steps forward one minute at a time. It rolls to the next day at midnight, and it stops after at most a day's worth of minutes. Daylight-saving changes fall on whole minutes, so minute steps reach the end of the gap without overshooting it. Stepping a whole hour could land past the first valid moment.

Once both ends are clamped this way, a plan lying wholly inside the gap ends up with end <= start. That occurrence should be skipped with continue, not emitted with zero length. A plan that merely straddles the gap keeps a shortened slot. I also need to check that makeOnDay's callers don't assume one occurrence per enabled row.

For tests, I'd run a spring-forward day in a time zone that has one and pin down three cases: a start in the gap moves to the end of the gap, an end in the gap is clamped, and a plan wholly inside the gap never appears.